Callers can read how many payload bytes a WebSocket client sent and received, but not what its sockets actually carried, which also includes the upgrade, framing, TLS, deflate output and retransmissions. Without that number nobody can see what "conn/deflate" saves. Add a per-client figure, counted across every connection since the caller's open, and make it reachable from the API and from the console.

Today each loop keeps rx_bytes and rx_msgs as atomics that the loop thread counts and other threads read. yws_stats_fold moves them into the client record. Nothing asks the IP stack what the socket moved. The platform layer is gaining yv_socket_bytes(fd, &sent, &received), which returns -1 when the stack cannot tell. The catch is that the fd goes away when lws drops the connection, so a connection that has ended must be counted before that happens. I will give yws_loop wire_tx, wire_rx and wire_counted atomics. yws_wire_sample runs on the loop thread in CLIENT_CONNECTION_ERROR, CLOSED_CLIENT_HTTP and CLIENT_CLOSED and stores the final counts there. yws_stats_fold then adds them into rec->stats.wire_tx and wire_rx the same way it already does for rx_bytes. yws_wire_read gives the live socket's counts, or the last sample once the socket is gone. It parks the loop, and the caller holds the service lock. Sampling only at the end would miss the bytes of a live connection, which is why I need both.

There are some edge cases. If the stack cannot count, wire_counted is 0 and both wire fields stay 0, and the console prints -1 for them. Only one of the three ending callbacks should count a connection, or its bytes get added twice. That is probably what the counted flag is for, but I still need to check it, together with how the fold and the read line up. The deflate tests should check that tx_wire and rx_wire equal the bytes the proxy saw. With deflate off, tx_wire should still equal the bytes going up, and rx_wire should be at least the payload received.